Opening a passage file that is already open in a tab reads it a second time into a new tab, and saving either tab then overwrites the other. Whatever name reaches an already-open file (a relative path, "..", doubled slashes, a symbolic link), its existing tab should come forward instead. This should hold for every way of opening: the Open dialog, recent files, and a hand-over from a second start.

Right now OpenPassageFile always goes on to read the file. It checks that the file exists, reads it, and adds the result as a new active passage, with no look at what is already open. Two tabs for one file then silently clobber each other on save. Comparing raw strings against each passage's FileName won't do, because the same file can arrive as "../Trip.TR2", "a//Trip.TR2" or through a symlink. I'll normalise both sides with weakly_canonical on the absolute path, which resolves "." and ".." and follows links as far as the file system has them. If that reports an error, I'll fall back to the lexically normalised absolute path. Passages with an empty FileName are skipped.

The check goes at the top of OpenPassageFile, since every way of opening a file probably ends up there. A hit activates the existing tab and returns true. A lookup helper exposed in the header lets tests query it directly. Tests must cover each spelling, a same-named file in another folder that must bring forward its own tab rather than the first one, a copy that opens as a new tab, and the Open dialog path. An existing test reopens a file after deleting its profile; it now has to close that tab first.